Adding a LineDef that splits a Sector fails, or gives a wrong result, when the new line joins an island to itself. It can run through a wall of the island or along a LineDef inside the Sector. Property-test sequences that use the level generator hit this case. The split should succeed and cut off the area that the new line actually encloses.

Today AddLineDefSplitSector walks round from a to b with WalkRound. If the walk ends as Reached, it inserts the new Sector and adds the two-sided LineDef from a to b. When the new LineDef joins an island to itself, the walk from a goes round the outside of the island. It reaches b, but the loop it traces encloses no area of its own (WalkEncloses on a is false). The area being cut off lies on the other side of the new line. So the split builds the new Sector from the wrong loop.

When splitting, if the walk reached b with at least one side but does not enclose a, I'll walk again from b to a. If that walk also reaches its end without enclosing b, I'll set its end to CameRound, so the existing restore-and-report path fires and nothing is half-built. When the turned walk succeeds, the LineDef has to be added as b to a, so its sides match the walked loop. I'm fixing this at the walk rather than patching the loop afterwards because the rest of the split code stays unchanged. The property test should pin the two seeds on generated level 1 that found this fault, 1182 and 2167.